Photos from cameras that write an interoperability IFD show the wrong GPS rows in the file details grid. Its tags 1 and 2 (the "R98" index and the "0100" version) have the same numbers as GPS tags 1 and 2, so they appear as GPS entries next to the real ones or in their place. The GPS group should list only the GPS IFD's own tags, correctly named and valued.

The details catalogue decides a row from each PropertyItem's tag number alone. An interoperability item carrying tag 1 or 2 therefore matches the catalogue's entries for GPS Latitude Reference and GPS Latitude. A camera file such as a Nikon JPEG with an Iop sub-IFD then gets extra or wrong GPS rows. A value like "R98" probably ends up formatted as a latitude and shows an error string. Tag numbers cannot be told apart inside the catalogue, so the item has to record where it came from. I plan to add a field to PropertyItem, `interoperability`, defaulting to false. The reader sets it for items from the interoperability IFD. DescribePropertyItem then has no row for such an item. Filtering on "Iop"-looking values would be fragile. Renumbering the tags would clash with other tag spaces.

The item reader has to set the flag, and that still needs a look where the sub-IFDs are walked. The test writes a photo with Make, both Iop tags and two real GPS tags, then opens the details with ShowFileDetails. It checks that the GPS group, grid index 6, holds exactly two rows in GPS order. The first must read "GPS Latitude Reference" with value "North Latitude". The second must be "GPS Latitude", and its value must contain no "Error".